The request to alert the alerts program that frequent movements changed sits on the session-window interface, so only a window can raise it. It belongs with the other app-level services, like the scheduled tasks and quote download, and test doubles should log it.

Right now DispararEventoAlerta is a pure virtual on the session-window interface, next to PonerTitulo, IniciarAlertas and CloseAlert. The class here satisfies it as an empty body under the VentanaSesion section, and the session test fake also stubs it empty. Saving a frequent movement is not a window concern, though. It is a notice to an external program, the same kind of thing as EjecutarTareasAgendadas and DescargarCotizacionesInicio on the services interface. So I move the declaration there and keep the comment that the alerts program checks at once. Here the empty override moves from the window block into the services block, with a note that there is no alerts program yet.

I could keep it on the window and forward the call from there, but that keeps the coupling I want to remove. Every implementer of either interface has to follow the move. The window fake drops its stub. The services fake now records "DispararEventoAlerta(%1)" with the id in its log. Any caller that reaches it through the window probably needs to go through the services object instead, and that still needs a look. A test should check that saving a frequent movement logs DispararEventoAlerta with the expected id on the services fake.